When I pin a file with the host application stopped, the pin is recorded, but the file's reported state says "pinned" even though its contents are not stored locally yet. The state should show that the pin is still pending until the contents actually arrive.

In the offline-pin scenario of APinnedFolderReadsAndListsWithTheHostStopped, `fpctl pin` on Welcome.txt exits with status 1 and an error containing "(is the host application running?)". The state query then reports "pinned". That reads as if the data is safely kept locally, when the host never delivered it. The pin intent is recorded, but the materialization is not done. I want the reported state to keep those two apart, so an offline pin shows "pinning" and not "pinned".

The production side needs a look. Whatever computes the state string probably has to check whether the content is present in addition to the pin flag, and return "pinning" when the flag is set but the content is missing. Anything else that compares against "pinned" should be checked as well. The test should pin down the exact "pinning" value right after the failed offline pin. A later check, once the host restarts and the contents arrive, would be worth adding to confirm the state turns to "pinned".